The call-frame tests still run against their own small test server, while other suites use the shared fake wire server. Each helper encodes replies and records requests its own way, so a change to the wire format has to be mirrored twice, and the call-frame tests build raw reply envelopes by hand. I want the call-frame tests moved onto the shared fake server, with every scenario kept: a server that comes up only at a chosen port partway through retries, server errors, slow replies and recorded calls. That leaves one fake server to maintain.

Today each call-frame test builds a `MiniServer` and gives it an `answer` lambda. The lambda receives the raw request object and returns a hand-written envelope, either `{"result": [...]}` or `{"error": text}`. The tests then read fields like "call" and "params" straight out of the captured request. The port comes from `listen()`, or from `wantedPort` when the server has to start late. So every test knows the exact envelope shape, and the shared `FakeWireServer` hides that shape behind a handler that takes the method name and params and returns the result array. Keeping both means two encodings of the same protocol.

The migration is mostly mechanical. The `answer` lambdas become `setHandler` calls that return just the result array. `pointAt(c, server.listen())` becomes `server.pointAt(c)`. The error case throws `std::runtime_error` with the Turkish message, because that is how the shared server produces an error reply. The test still checks that the raised error carries the text. The request assertions in `callCopiesSessionAndCloses` change from reading "call" to reading `server.methods()`. That gives the bare method name "SepetSayisi" without the "TServerMethods1." prefix. The session fields now come from `calls().first().params`. In `oneCommandPerMethodOnAProxy` the hand-built single-row table turns into the server's `table` helper. The conversion-error branch still encodes a data packet with `wire::encodeTable` directly, since that is what it is testing.

`serverAcceptsThirdAttempt` is the awkward one. It needs a server that is not listening for the first two connection attempts and is listening on a known port for the third. The shared server always binds port 0 in its thread. So I give its constructor an optional port, defaulting to 0, and `run()` listens on `m_port` before overwriting it with the real port. In the test I hold the server in a `unique_ptr` and create it inside the `onSleep` seam when `seams.sleeps == 2`. The constructor waits on `m_ready`, so the socket is bound before the sleep seam returns and the third attempt can reach it. The port still comes from `freePort()`. There is a small window in which something else could take that port, which the old test also had.

`silentServerTimesOut` used to return an empty object, presumably so no useful reply ever came. With the shared server the handler has to return something. Instead the handler sleeps 600 ms and then answers, which is well past the 300 ms `readTimeoutMs`, so the client still gives up first. This relies on the shared server handling requests on its own thread, as its `run()` loop suggests. That way the sleep does not stall the test thread. Destroying the server afterwards has to wait out that sleep, which is acceptable.

The stock-list suite moves over at the same time. It used to collect requests through a queued `invokeMethod` and then needed `processEvents` before looking at them. Recorded calls from the server replace that, filtered by "StokAraGetir", and `itemPacket` returns the result array directly. Whether `calls()` is safe to read while the server thread appends probably needs a look. The include swaps from "miniserver.h" to "fakewireserver.h" in both suites, and once nothing uses `MiniServer` it can go.

The tests should still pin the same behaviour. Exactly two plain retries happen, each with a 500 ms sleep, before success, and no dialogs appear. A call sends a copy of the session with the right type name and FCARINO, and reports one method. Server error text reaches the caller. Each method gets one prepared command per proxy, and a packet where a reader is expected raises ConversionError. A slow reply times out. A type mismatch throws while the connection still closes.